A mounted backup cannot tell a reader which blocks of a stored file are holes. Tools that seek holes, such as sparse copies, end up reading and writing zeros they could skip. Hole reports should cover only blocks the backup actually records as zeros. Blocks an increment simply leaves out must not count as holes, since their contents are unknown.

StoredFileSource can already find a block's record through recordOf and knows about sparse gaps through isSparseGap. Nothing answers the narrower question a mount needs for SEEK_HOLE: is this block known to read as zeros? I'll add a const query beside recordOf. When there is no record, it defers to isSparseGap. That gap test probably distinguishes a true sparse gap from a block an increment leaves out, because the existing test already says increment gaps are absent rather than zero. When there is a record, the block counts as zeros only if found() is 0, tableEntryLength() is 0, and the record either has no data (blockstoreIndex equals kNoData) or carries the zero hash. Anything else, such as a damaged block or a block with real data, is not a hole.

It would be simpler to treat any missing record as zeros, but that would wrongly report holes in increments. The test should pin down these cases with concrete blocks: sparse.img blocks 0 and 1087 are zeros and 1088 is not. Blocks 0 and 1 of inc.vhdx are not zeros, block 0 of clean.img is not, and block 1 of damaged.img is not.